The path tests describe the same thing twice in two different shapes. The split table has its own row struct with drive, directory, file and extension as separate strings. The make table has a second struct that holds the same four fields in another order, with the path at the end instead of after the name. The fields are also called "file" where the library's PathParts says "name". I want both tables to describe a path and its parts in one shared form that matches the library's own parts type. That makes the rows easy to compare and makes it hard to put a value in the wrong column.

Today there are two row types in this test file. SplitCase holds a name, a path, and then drive, directory, file and extension as separate C strings. MakeCase holds a name, then drive, directory, file, extension, and finally the path. The split test calls SplitPath on the path and compares each field of the returned PathParts against the matching string. The make test passes the four strings to MakePath and compares the result with the path. Both describe the same relation between a path and its four parts, but they do it in two layouts with the path in different places. Both use "file" where PathParts calls the field "name".

The two layouts make the tables hard to read side by side. A reader checking that a make row and a split row agree has to shift columns in their head. Since every row in both is positional, an entry with the path in the wrong place still compiles, as long as every field is a const char*. A single shape removes that risk.

I'll define one struct, PathCase, with a name, a path, and a PathParts. It serves both directions: what SplitPath gives, or what MakePath is given. Brace-initialising the PathParts member keeps each row on one line, and it groups the four parts visibly apart from the path. I could keep two structs and only reorder the fields, but that keeps the "file" versus "name" mismatch and two names for one idea. Using PathParts itself ties the field names to the library's, so the tests read parts.name and match the code under test.

This depends on PathParts being aggregate-initialisable from four string literals in the order drive, directory, name, extension. The split test already reads drive, directory, name and extension off the SplitPath result, so the fields exist under those names. I still need to check the declaration order and that the members are std::string or something else a literal can initialise. If PathParts had a user-declared constructor, the nested braces would not compile unless that constructor took the four strings. The test body then takes a const reference to GetParam().parts as the expected value and compares field by field, as before. The make test unpacks p.drive, p.directory, p.name and p.extension into MakePath.

Both tables must keep exactly the same cases. For make rows, the path moves up to second place and the parts go into the braces. Rows such as "DriveLetter", where the drive is just "C", and "Windows", where the extension lacks its dot, are fine as PathParts values. PathParts is only holding input there; it does not claim those are what SplitPath would return. The struct comment should say that one type covers both directions, so nobody assumes a make row must round-trip through SplitPath. RowName needs its template argument changed to PathCase in both INSTANTIATE_TEST_SUITE_P calls, and the shorter split instantiation now fits on one line.

Nothing the tests check changes. Each split row still pins drive, directory, name and extension separately, so a failure still names the wrong field. Each make row still pins the joined string. The test names come from the same name field, so the reported test names stay the same.